Restoring a deleted file whose contents cannot be confirmed (FAT fragments in free clusters, taken clusters, damaged NTFS compressed units) currently reports success. Nothing confirms those bytes are the file. The wanted behaviour: still write whatever can be read, but report the restore as failed with a file-corrupt error. Callers must be able to tell a whole file from a best-effort one.

Today a restore of any listed entry, whatever its state, is reported as success as long as bytes get written. A FAT fragment reading in free clusters comes back as restored data whose size matches the original. A FAT file whose clusters were taken by other files returns a real md5 and a written length equal to the size. A partially damaged NTFS compressed file also returns true. The state the listing already assigns, partial or not, says the content is unconfirmed, yet the restore result does not reflect that. I want restore to keep writing what it can decode, so the output file still exists at full length, as the NTFS case shows at 140000 bytes. For anything other than a fully recoverable state it should then return failure with KOLVEX_ERROR_FILE_CORRUPT set.

The other option would be to write nothing for such entries. That would throw away data a user might still salvage, so writing and then flagging is better. This has a knock-on effect. An NTFS search hit whose two bytes are not a real JPEG must now be listed as partial rather than unknown-found, so that its state and its restore result agree. The tests should pin down both things for every non-"1" state: the "failed" result and the error code. In the FAT fragments test, those rows skip the size and exact-match checks.